Several fuzz harnesses in tools/fuzz repeat the same setup. This one and the tetrahedral-mesh fuzzer each silence mesh messages, build a SceneSimulation, treat a ResourceError as a rejected input, force the solver onto one thread and cap its iterations. The other harnesses also each work out the body's bounding-box diagonal by hand. Because the copies can drift apart, the harnesses may come to accept or step inputs in different ways. The setup and the size measure should each live in one shared place, with every fuzzer behaving as it does today.

Right now this fuzzer writes the scene to a file and calls silenceMeshMessages(). It then builds a SceneSimulation inside a try that returns 0 on ResourceError, sets the solver to one thread so the step's OpenMP region stays on this thread, and clamps iterations with std::min against fuzzIterations. It then computes bodySize from the min/max of solver.points, adds pullReach, and passes the sum to allowances. From silenceMeshMessages() on, the tet fuzzer does the same thing, except it sets tetFuzzIterations directly instead of taking the minimum, and it passes the size to allowances with no pullReach added. A third harness builds its body without SceneSimulation but still computes the same diagonal inline.

I plan to move the open-and-configure steps into a new FuzzSimulation.h helper, openForFuzzing(path, iterations). It returns a null unique_ptr when the resource is rejected, and each caller keeps its `if (!simulation) return 0;`. The box diagonal goes into BodyChecks.h as bodySize(points), placed next to the other check helpers, because the harness that does not use SceneSimulation needs it too. The two differ on iterations. This file uses min(current, cap) and the tet fuzzer sets the cap outright. I have to choose one rule for the helper and check that the tet scenes are fine with it. Using the minimum probably changes nothing there as long as the default iteration count is at least the cap. Once the helper exists, this file's includes for algorithm, ResourceError and SceneSimulation can go. SceneSimulation still has to be reachable through the new header.

Some things must stay the same: the allowance is still the size plus pullReach, the thread count is still one, and rejected files still return 0. Checking this means running each fuzzer over its existing corpus and confirming it gives the same outcomes as before. I should also check that a malformed mesh still comes back as null and does not throw.